RemoveReceiver in the projector manager and RemoveCaster in the shadow manager each carry their own copy of the loop that removes every record a game object owns. The two copies should share one implementation, so that a fix to one cannot miss the other. Behaviour must stay the same.

Today RemoveReceiver walks mpReceivers with a pointer-to-link. It skips entries whose mpoObject differs and unlinks every matching one. For each match it calls TermReceiver and deletes the entry. It returns 1 if anything matched and 0 if not. RemoveCaster in the shadow manager runs the same loop over mpCasters, minus the TermReceiver call. Both loops must drop every matching record, because an object registers one record per 3D object. Dropping only the first would leave records whose owner has been destroyed. I'll put this in one helper in a shared header, templated on the list head, the object and a per-entry callback. It has to take a callback rather than a flag, because only the receiver side has cleanup to run. The projector passes a lambda that calls TermReceiver, and the shadow manager passes an empty one.

The helper has to keep the order the current code uses: unlink first, then run the callback, then delete. It also needs to return the same 0 or 1. A test should register one object with several models alongside other objects. It should check that every record of that object goes, that the others stay in order, and that removal works at the list head. It should also check that TermReceiver runs once per removed receiver, and that removing an unknown object returns 0.